The unit cell picture of a calculated structure looks incomplete. For rutile it draws only two Ti octahedra, 16 faces, so the Ti on the cell corners don't show the way a crystallographer expects a cell to look. Atoms that sit on the cell's faces, edges and corners should be drawn on every one of those positions, with their polyhedra. Atom labels should also stay readable and not end up hidden under the faces drawn in front of their atoms.

Right now StructureScene places each central atom of the side once per cell. In rutile that means two Ti with eight faces each, so the structure view counts 16 faces. Atoms at a corner, edge or face position belong to the cell on every equivalent position, and the picture should show all of them. For rutile that is Ti at the eight corners plus the centre, nine spheres and 72 faces. I want the scene to repeat those boundary atoms. The SphereSet still has to dedupe by rounded coordinates, so a ligand shared by neighbouring octahedra appears only once. Hiding "Ti" should still leave nine Ti spheres and no faces, and hiding "O" should leave all 72.

Adding these copies exposes a problem with bond weights. They are computed only for the asymmetric unit. A generated record such as "*Ti1" therefore has no weights, and its bonds would come out dashed as zero-weight. I plan to take the weights from the matching asymmetric atom, matched by bond length, since symmetry preserves bond lengths. A test should pin down that none of the octahedra's sticks are dashed, and that the centre copy has the same dashed count as its parent.

With more faces in front, labels drawn together with their spheres get covered. So both the SVG writer and the QPainter path should draw labels in a second pass after everything else. The SVG text gets a white stroke rim for contrast. The view tests also need updating from 16 to 72 faces.